The minimax fit-and-prove entry point only accepts points held in a std::vector<point3>. Point data that lives in other sequence types has to be copied into a vector before it can be fitted and proved. The entry point should accept any such point sequence directly, so large inputs need no extra copy.

Today solve_and_prove takes its points as const std::vector<point3>&. The helpers around it (fit_axial, prove_minimax, linearise, polish, solve_on, measure_all) are being made generic over a Points template parameter. If this function stays tied to std::vector, any caller holding a different sequence has to materialise a vector first, which defeats the generalisation one level down. So I add a Points parameter next to Model and pass points through unchanged. The body probably uses only size() and indexing, plus calls to those now-generic helpers.

Deduction still works because Points comes from the argument, and existing vector callers keep compiling. One thing still needs a look: whether anything inside the body builds a std::vector<point3> from points, or uses it in a way a non-vector sequence can't support. A test should run solve_and_prove on a std::vector and on another Points sequence holding the same data, and check that both give the same solution and lower bound.